The search options now carry a mobility term: rooks, horses and cannons score by the squares they reach, with one weight per piece. The tuner cannot fit those weights yet, so they have to be picked by hand. When mobility is switched on in the build's option file, the tuner should fit the three weights along with the script numbers, keep them within the range the options allow, and print the fitted values. They belong in the options text, not in the script. It would also help to fit only the parameters whose names start with a given prefix.

Today scriptParams builds the list of tunable numbers from the eval script only: material, endgame values, square tables, terms and relation tables. paramValue and setParam switch on ParamKind and read or write those tables. In addSample, each Term parameter is nudged by one step, the board is re-evaluated, and the difference is stored as the parameter's linear coefficient. The mobility weights live in searchOptions as int16_t fields mobilityRook, mobilityHorse and mobilityCannon, gated by useMobility. None of the tuner's parameter kinds can point at them.

The static score is probably linear in each weight, because every reachable square adds the weight once. That means they fit the existing finite-difference path. I'll add a new ParamKind, Option, which carries a pointer to the int16_t field. I considered forcing these in as Term, whose value pointer is an int, but the field width is wrong and the tuner still needs to tell them apart when printing. I'll build each one through term() with nullptr as the value and bounds of ±MOBILITY_MAX (100). That matches MAX_MOBILITY_WEIGHT in the option table, so the fit can't produce a value the option image would reject. Each weight gets its own name so the printout is readable. setParam narrows with static_cast<int16_t>, which the bounds make harmless. The weights are added only when useMobility is set. If it is off, they have no effect on the score, so every coefficient would be zero and fitting them would be noise.

In addSample, Option must join Term in the probing loop. The delta goes down by one when the value already sits at its high bound, so a weight at 100 is still probed. The paramValue switch needs the new case. Otherwise the function falls through to returning 0 and the tuner would start from a wrong value.

In the driver, the Option parameters are printed next to material and endgame, since the script writer won't store them. The new --only PREFIX option filters the parameter list by name prefix. With an empty prefix, rfind at position 0 keeps everything. A test should turn mobility on, check that exactly three Option parameters appear, and check that each one's probed coefficient equals the score change per unit weight. It should also confirm that --only mobility leaves just those three.